The KAVO super-packet identifiers (0x8E request, 0x8F report) and their sub-identifiers are written out again in each module as local constants or bare literals. The test command dialog does this too. All users should draw on one shared definition, so the values cannot drift apart and readers can see which command each byte means.

Right now CTestCmdDlg::Command fills a packet with the class constant kCommandId (0x8E) as the id. It puts a file-local kDisplayPrefix (0xA6) in data[0], then the group and the remaining bytes. The card client, the Q0x writer, the processor-usage simulator and the simulated file system each keep their own copies of 0x8E, 0x8F and their sub-bytes, and the guidance logging keeps its own copies of 0x8E and its sub-bytes. Some give them different names (kRequestId, kAnswerId, kReportId) and some use literals. I'm moving all of these to the shared kavo_ids.h header. For this dialog that means kavo::kIdSuperRequest and kavo::kSubDisplayTest. The group bytes kVideoGroup and kTouchGroup stay local, because only this dialog uses them.

I have to make sure kSubDisplayTest really is 0xA6 and kIdSuperRequest really is 0x8E, so the bytes on the wire stay the same. I'll drop kCommandId from the header and reword both comments to say "display test command" instead of quoting raw hex. A test should build a Command for both the video and touch groups and check that id, data[0] and data[1] come out as 0x8E, 0xA6 and the group, as they do today.